Today every navigation in the main window's web view goes through the main-window policy, whatever frame it comes from. Embedded frames therefore trip it, for example by bringing back the sign-in page or prompting about external links. Only top-level navigations should get that treatment. Frame content the app itself loads should simply load.

At present decide_main_navigation is the only navigation hook the main window gives the shell. The shell has no way to tell sub-frame requests from main-frame ones, so a third-party frame or iframe inside the web app is run through the same policy. That policy may open the browser, show the sign-in page, or ask about an external link. The shell is gaining a sub-frame hook and an allows_quietly callback in WebViewOptions. Navigations that the callback approves load at once in any frame. Others are held until the web-process extension can say whether they came from the main frame. So I'm declaring allows_quietly here as a pure predicate. It is true exactly when decide_main_navigation would load the URL with no side effect: web-app pages other than guest pages, the artifact shell, and everything in end-to-end test mode.

To keep allows_quietly and decide_main_navigation from drifting apart, I'm exposing the pieces both rely on: has_sign_out_reason, requests_sign_in, the external-link prompt text with its 300-character cut (kPromptUrlChars), and open_in_browser. Tests should check that allows_quietly matches decide_main_navigation's quiet cases. They should cover guest pages, sign-out reasons given with encoded pairs, and the "login", "switch" and "authorize" first segments. They should also check that the prompt's URL is truncated at 300 characters.